The reset command verifies what the module holds after a factory reset, but it does so in its own way. It always masks secret values, it has no machine-readable output, and it reports success without first checking that the module took everything that was sent. The write and read commands are moving to a common verification report with `--show-secrets` and `--json`. Reset should offer the same two options and produce the same kind of report. It should also fail with a device error when the exchange does not complete, so scripts can rely on its result.

Today `ResetCommand::run` hooks `readOutStarted` on the loader controller, using the controller itself as the connection context. On the first emission it stores the reset records and snapshots `configurationLines` into a local list. After `factoryReset` returns, it drops every key starting with "EncryptionKey" and diffs the snapshot against a fresh read of the lines. It prints each difference through `printable(..., false)`, so secrets are always masked, then prints a summary line. Nothing confirms that the module actually took what was sent, and there is no JSON mode. The write command already carries the same comparison logic separately. That is why I want one shared path through `WriteVerification::compare` and `VerificationReport`, instead of a third copy of diffing and printing.

For the shared comparison I need a `ConfigForm` for the sent side rather than a bare list of lines. Inside the read-out hook I build a `WriteContext` from the controller's text options. I ask `WriteSequences::factoryReset` for its reports, with the factory access PIN from the controller options. Then I still call `storeResetRecords` and capture the configuration lines into the form. The held side comes from `heldForm(*job)`. The old encryption-key exclusion disappears from this command, and its comment goes with it. I still need to confirm that the shared comparison, or the reports, treat the keys the module keeps in the same way. Otherwise a reset would begin reporting those keys as differences.

The connection context needs to change. The lambda captures locals by reference, `sent` and the `job` reference. The controller outlives `sent`: `Job`'s destructor now calls `finishExchange`, which may still let signals fire. A stack `QObject guard` used as the context cuts the connection when `run` returns, so a late `readOutStarted` cannot touch dead locals. The `sent.lines.isEmpty()` check keeps the capture to the first read-out only.

Before reporting, I call `finishExchange(*job, err)` and return `DeviceOrFileError` if the module did not take everything. Otherwise reset could print "verified" for an exchange that never finished. For output I build a `VerificationReport` with a value printer that respects `--show-secrets`, labelled "reset". With `--json` I add "command", "module" and "result" ("verified" or "mismatch") to the report's JSON and write it. Without it I keep the text form: the report's own text, then the existing summary line with the locked-settings note and the difference count. `addOptions` gains the two options. The exit code stays `Success` or `VerificationMismatch`, now based on `v.ok()`.

Tests should check several things. A clean reset exits with success and its JSON has result "verified" and command "reset". A module that keeps a differing value gives `VerificationMismatch` and lists it. Secrets stay masked unless `--show-secrets` is given. Encryption keys the module keeps do not show up as differences. An exchange that fails to finish gives `DeviceOrFileError` and no report.